Writing transactions only work against the desk's local SQLite file. When the program is connected to the office's shared server, every write still takes the file lock kept next to the local database and opens with SQLite-only syntax. On top of that, a failed commit leaves the connection in a state the server rejects. Writes must work the same way on the server as they do on a desk.

Right now the Transacao constructor always gets the file lock through trava_ and copies its result into resultado_. It then takes Conexao::Banco() and runs "BEGIN IMMEDIATE", which makes SQLite take the write lock at the start so two writers can't deadlock halfway. On the server neither part makes sense. There is no file next to it to guard, and that statement is SQLite syntax. So I'll make trava_ an optional and fill it only when Conexao::Servidor() is false. resultado_ then depends on the lock only on a desk. The opening statement will come from the dialect, through Dialeto::InicioEscrita(Dialeto::De(banco_)), so each store gets its own wording. That keeps the SQL choice with the other dialect helpers, which the schema code already uses. It's better than putting an if-server branch here. The header has to change as well: trava_ becomes std::optional, and resultado_ needs a default value that counts as success.

Concluir needs the most care. Today a failed COMMIT leaves aberta_ true, and the destructor's rollback closes the transaction later. The server refuses every statement in a failed transaction until it is rolled back, so the rollback has to happen right away. On any failure I'll run ROLLBACK in Concluir and then always set aberta_ false. That covers both a partial failure passed in and a failed COMMIT. I still need to check that the destructor doesn't roll back a second time. A test should show that on a desk a second writer still waits or is refused at BEGIN. It should also show that after a failed step on the server, the next transaction on the same connection succeeds.